The header's contracts for opening a database and saving a snapshot say too little about failure. They don't say what happens to a torn log's cut bytes when they can't be kept, such as on a full disk or an unwritable directory. They don't cover a cut-file name that would be too long. They don't say which file a failed snapshot sync leaves behind. Callers need these cases documented so they can rely on them and handle them.

The comment on vyk_open says only that a torn log is cut back to its last whole record, with the cut bytes kept in "<log>.cut-<n>" and named on stderr. It says nothing about the case where those bytes cannot be written. A reader could assume the log is truncated anyway and the bytes are lost. The behaviour I'm documenting is that nothing is cut and the open fails until there is room, with a line on stderr giving the reason. A table's log is read only when the table is first used, so in that case it is not vyk_open that fails: every call on that table fails. That distinction belongs in the contract. I also need to say that the cut file's name uses a shortened form of the log's name when the full name would exceed file-name limits. Otherwise "<log>.cut-<n>" promises something that long table names cannot meet.

For vyk_save_to_file, the comment currently promises that -3 always leaves the old file, or no file, in place. That isn't true when the sync fails after the rename and the old file can't be put back, or when the file system can't swap two names. The new file then stays, and the contract should state that exception rather than overpromise. The implementation of both behaviours and the tests probably still need a check that they agree with this wording. Tests should pin down that a failed cut leaves the log untouched and that a table-log failure surfaces as errors on that table.